Scanning a directory makes a separate heap allocation for each track entry, its file name and every tag text, and each of these is freed one by one. For an album this means many small blocks that are scattered and churned. A scan's names and tag texts should live together and be dropped together when the list is released.

Today `TrackList` holds a vector of `unique_ptr<TrackEntry>`. Each entry owns a `std::string` name and a `TagSet` whose texts are probably separate strings too. `search_directory` hands back `std::string` names that `collect_tracks` moves into each entry. I want one text arena per list. The search copies names into it, `FoundEntry::name` becomes a view, `TrackEntry::name` becomes a `const char*`, and `TagSet` takes the arena in its constructor. That is why the fuzzer, the tag tests and the search code all need updating. Comparisons such as `same_artist` in track ordering then work on C strings.

Entries become plain values, so the vector must not reallocate: `order_tracks` keeps `const TrackEntry*`. I reserve room for every found entry up front, and `emplace_back` then cannot throw. Copying names can throw, so the search calls go inside their own allocation-failure handling. `free_track_list` clears the entries before it releases the arena. Tests should check that names and tags stay readable after a scan and that freeing leaves the list empty.